A teacher who forgets the class register's password has no way to get back in. Today the program can only start as a windowed application. What is wanted is a way to reset that password from a terminal, run in the class folder, without opening any window. The register and its records stay usable.

Right now main always builds a QApplication and opens the windowed program. That program is the only way into the register's password: setPassword and checkPassword sit behind the teacher's login. A forgotten password therefore locks the teacher out of the register, and nothing outside the GUI can help. I want a mode chosen by a single command-line argument, "--reimposta-password", and only when it is the sole argument. In that mode main creates a QCoreApplication rather than a QApplication, so no display is needed. It sets the application name from the executable's base name, as I expect the windowed path to do, so that settleWorkingFolder probably resolves the same class folder. Then it hands stdin and stdout, as QTextStreams, to a platform-side resetPasswordFromTerminal along with the installed register module. Passing the streams in keeps the reset logic testable with fake input.

Because platform code now reaches into the register module through RegisterClient, the layering table has to let platform depend on register. It also needs a row pinning RegisterClient.h to ClassRegister.h. A test should check that the reset prompts for a password, writes it, and gives a nonzero result on refusal or when the register cannot be reached. Any other argument count must still start the GUI.